While a syllabus is being read from photos or a scanned PDF, the window can stop painting. Each page takes seconds to recognize. On a machine with only one CPU, the thread that large repaints depend on is taken by this reading, so the app looks hung until the reading ends.

The window should keep painting normally while pages are read, whether from photos or from a PDF. If the student closes the photo screen before reading finishes, that import should quietly end: nothing is sent to the server and nothing is left hanging.

Today page recognition for a syllabus import runs on worker threads from Qt's global thread pool, probably through QtConcurrent::run with no pool given. The PNG export in MnemonicGenerationSheet::runImageExport and the PDF-to-image step in WebSnapshotRenderer::onPrinted do the same. That pool is not ours alone. Qt's raster painter splits large fills across the global pool and then waits for those pieces. On a one-CPU machine the pool has a single thread. If that thread is parked inside a recognizer for seconds per page, every large paint blocks behind it. The window freezes for the whole import.

I don't want to shrink the work or chunk the recognizer. The real issue is sharing a pool with the painter. So I'll give our own background work a dedicated pool, kv::workerPool(), and pass it to QtConcurrent::run at every call site. That covers OCR, the mnemonic snapshot writer and the web snapshot renderer. I could instead raise the global pool's thread count. But that only moves the threshold: any number of held pages could still starve the painter, and it changes a process-wide setting that Qt owns. A separate pool keeps the painter's threads always free.

Tests that waited on QThreadPool::globalInstance()->waitForDone() to drain our work must now wait on the worker pool instead. That includes the session tests' cleanup and the mnemonic sheet test that checks the written file. Otherwise they would return before the work has finished.

The gated fake recognizer is currently a local class in the session tests. It waits in recognizeLines() until open() is called and counts how many pages have entered. I'll move it into a shared support header so the syllabus import tests can hold pages too. The test process should also pin the global pool to one thread, as on a one-CPU machine, so the bug shows up reliably. A list-rows test can check that maxThreadCount is 1.

Photos have an edge case. If the student closes the screen mid-read, the recognized text arrives after the screen is gone, and it should go nowhere. No process request should be made, and no request should stay in flight. That changes what the session test's "syllabus photos held at the OCR" row was checking. Photo work no longer outlives its screen to carry on for a signed-out student, so that row probably has to go. I still need to look at how the photo sheet's reading is tied to the sheet's lifetime, so that results delivered back to the GUI thread are dropped cleanly.

The new test runs three rows: ten photos, a scanned PDF, and ten photos with their screen closed. Each row shows a 1440×900 DocumentsView with the held recognizer installed and starts an import. It waits until a page has entered the recognizer. At that point the global pool's activeThreadCount must be 0 and a whole-window grab() must come back. In the closed-screen row it destroys the view, checks the sheet is gone, and opens the gate. It then drains the worker pool, runs one event loop turn, and asserts that no request is in flight and nothing reached the process endpoint. In the other rows, exactly one process request must carry the recognized text, and the PDF coroutine must finish. Cleanup has to open any held pages, wait on the worker pool, clear the test recognizer, and only then wait for in-flight requests, so that no test leaks work into the next.